The tests that read "input.tmp" repeat the same three lines every time they need a state from a file: write the input into the temporary project, create a fresh run, then run the input phase with a float argument. Some calls pass that float and some rely on a default, so the value each test reads with is easy to miss and easy to get wrong. I want one shared step that writes the text, reads it and gives back both the run and the outcome. The value should default to the usual 4.0 and be written out only where a test needs another. These test files should also match the project's formatting style.

The reader tests in this file build their input through an `InputText`, write it with `project.write_input`, get a run from `climate_test::fresh_run()`, and call `climate_test::run_input_phase` with a float, mostly 4.0f. The parameterized `ReaderCases` body and `ThicknessCheck.PauseGoesOnAtEndOfInput` both spell this out, and `PauseGoesOnAtEndOfInput` passes 6.0f, which matches the 6.0 asphalt layer it writes. The same sequence appears in the progress-file, oracle, correction-table and limits tests. Some of those call `run_input_phase(*run)` with no float, so which value they read with depends on a default the reader cannot see at the call site.

I want a single helper in the shared test support, `climate_test::read_input(project, text, value)`. It writes the text, makes the fresh run, runs the input phase and returns the run and the outcome as a pair, so callers can bind `auto [run, outcome]`. The float defaults to 4.0f because that is what most callers already pass. A test that needs another value, like the thickness check with 6.0f, states it in the call. I could instead add a fixture or a method on `TempProject`. But the support code already works through free functions such as `fresh_run` and `run_input_phase`, and parameterized tests here use `TEST_P` suites, not a shared fixture. A free function keeps everything in one style.

The callers that leaned on the old default need care, because after this they read with the helper's default. In the oracle test I will pass 6.0f explicitly to both the first read and the second `run_input_phase(*again, 6.0f)` call. That keeps the `*again == *run` comparison between two reads made with the same value. The `MonthTables` case also gets 6.0f. `LayerCountZeroReadsOnThroughTheDayCount` in the limits file now reads with the helper's default. Its expectations concern the stop status, the fourteenth surface constant and the day count, none of which should depend on a top-layer value, but I want to confirm that against the reader.

Structured bindings need a look too. `run` must still dereference the way the old pointer did, since the tests use `*run` and `run->`. `outcome` keeps its `status` and `message`. In `ReaderCases` the bound `run` goes straight into `c.check(*run, project.console())`, with no lambda capture, so the C++17 limit on capturing bindings does not arise. In the progress-file test that expects `kStopIo`, the helper must still hand back the run after a failed phase, and its name `fresh` can stay.

While I touch these files I will also apply the formatter's style. In these test files `<gtest/gtest.h>` moves to the top, ahead of the standard headers. A test's own header, such as `progress_file.h` or `correction_table.h`, goes first of all. Over-long initializers and lambda bodies are rewrapped, and short ones are joined onto one line. The `site` array gets aligned columns, and the comment spacing after `spacing_1` is fixed. None of this changes behaviour.

The tests should still pin down what they did before. The reader cases must still return status 0 and the state each case checks. The thickness check must still print " To continue enter <CR>\n" when the console input is empty and the run goes on. The oracle's second read must still equal the first. The limit cases must still stop with `kStopDecided` and a message that names "input.tmp". If any of these moves, the helper or one of the defaults is wrong.